After an update installs, the app relaunches itself, but the new copy often never appears. The old process still holds the app's session-bus name while it saves and quits. The newly started copy asks for that name, finds it taken, and behaves as a second instance instead of taking over. A fixed short delay before the relaunch does not cover a slow save. A copy relaunched by an update should wait for the process it replaces to end, then take the name, with bounded waits so it cannot hang forever. Ordinary launches must behave exactly as they do now.

Today `claim()` serves the D-Bus interfaces and asks for the name once, without queueing. If another process owns the name, the result is `Claim::AlreadyRunning`. That is correct for a user starting a second copy. It is wrong after an update. `relaunchInstalled` starts `/bin/sh` with `sleep 1; exec` of the new binary, while the old process is still shutting down. Whenever saving and quitting takes longer than that one second, the relaunched copy loses the race for the name.

The new copy needs to know which process it is replacing. The updater can name that process in the environment, through a variable declared in the update install-steps header. The relaunch code in the install steps is being reworked around a `QProcess` object, and I still need to check that it actually sets this variable to the old pid. On the bus side, I read the variable once and unset it straight away so that processes we spawn later never inherit it. I only accept a value that parses as a number, is greater than 1 and is not our own pid. Otherwise the relaunch path is skipped and we fall back to the plain single attempt, now named `claimOnce()`.

The wait itself needs care. The better option is a pidfd from `SYS_pidfd_open`: it becomes readable when the process ends, zombie or not. I watch it with a `QSocketNotifier` inside a nested `QEventLoop`, so the event loop keeps turning instead of the thread blocking in a sleep. If `pidfd_open` fails with `ESRCH`, the process is already gone and I return at once. If it fails for another reason, such as an older kernel, I fall back to polling `kill(pid, 0)` every 100 ms until it reports `ESRCH`. That polling cannot tell a zombie apart from a live process, so the whole wait is capped by a 60-second deadline. The descriptor is closed after the notifier is destroyed.

The old process ending does not mean the name is free at that instant, because the bus may take a moment to release it. So after the wait I retry `claimOnce()` every 100 ms for up to 10 seconds. I stop early on any result other than `AlreadyRunning`. If the deadline passes, I return whatever the last attempt gave, so a genuine second instance still ends up as `AlreadyRunning`. Queueing for the name would also let the new copy through. But it changes behaviour for ordinary launches, and it could leave a copy waiting behind an owner that never leaves. Keeping the wait tied to one named predecessor avoids both problems. The header gains the private `claimOnce()`, and the comment on `claim()` should describe the relaunch wait.

Tests should pin down the following. Without the variable, `claim()` makes a single attempt. The variable is unset after it is read. Values that are invalid, equal to 1 or equal to our own pid are ignored. Waiting on a child process returns soon after that child exits. A pid that no longer exists returns promptly. A process that outlives the deadline does not keep us waiting much past it.